The cost windows (the cost sheet and the ecological calculator) still read their own edits' text back as values of the design. They convert typed text for "OBLICZ", for the checks run when focus leaves a field, and for messages. Some window code also applies the design's follow rule or tells the design notice itself, instead of leaving that to the project's operations. The only guard today is a line-count limit on the cost window files, which says nothing about any of this. The windows should show the design and pass on what is typed, and only the design should be read. This should be enforced so that it cannot creep back.

The guard in this test file today is a length check. It counts newlines in economics/koszt.cpp and economics/koszt.h against fixed ceilings. That was a proxy for keeping the cost window thin, but it is the wrong proxy. A short window can still call `->text().toStdString()` on an edit and treat the result as the design's number. The OnExit check on ERocznyWzrostCen does exactly that: it passes `ui().ERocznyWzrostCen->text().toStdString()` to `costs::GrowthInRange`. The window is being reworked to bind through the binder, with a `shown_` sheet and `costs::CostItemText`. Its build no longer calls `costs::FollowDesignBasis`, so the length ceiling stops meaning anything. I would rather drop it than retune its numbers.

What I want pinned down is behaviour in the source. First, neither cost window reads an edit back. I can express that as two regexes. One catches `->text()` followed by a conversion or `isEmpty`. The other catches one of the cost readers (ReadFloat, ReadInt, ReadsAsFloat, GrowthInRange) whose arguments contain `->text()` before the statement ends. Running them over `WindowCode` for both "economics/koszt" and "economics/kalkulatorEkologiczny" and expecting an empty match keeps the message useful: on failure it prints the offending fragment.

Regexes over source are easy to get wrong in both directions, so the test has to check the patterns themselves on small samples. These should be flagged: the items loop, the GrowthInRange call, a `field->text().isEmpty()` test, and a ReadFloat over `toUtf8().constData()`. These should not: streaming `label->text()` into a caption, the binder's own `edit->text() != shown` refresh, and a comment that mentions the old read. The comment case depends on `SourceCode` stripping comments. I think it does, since the existing rules are meant to ignore comments and messages, but I should confirm that before leaning on it.

Second, the acts belong to src/project. No file whose parent folder is "economics" may call `design_follow::Follow` or `project::Tell`. Outside "engine", nobody may call `FollowDesignBasis`. This is what makes the koszt.cpp rework stick. The window includes project/cost_acts.h, and the tests now call `design_follow::Follow` and `costs::OpenSheet` themselves rather than the window following on show. Matching by parent folder name is coarse, but the source tree is flat enough that it fits. I scan every .cpp and .h under kSources.

One risk is a scan that silently reads nothing, for example if kSources points to the wrong place. Then both rules would pass vacuously. Counting the files visited and requiring more than 100 guards against that. The header comment of the file should also change to say the cost windows read no edit back, instead of saying the cost window stays short.